The parameter-input class `VelParamInput` has no working implementation yet, while its output counterpart is being written. Callers need to open a parameter file by path, or wrap an `istream` they already hold, and then read raw bytes, seek, and query the path and stream. Copies should share one underlying stream. A default-constructed or failed object must fail every operation cleanly and never crash. Reading up to the end of the input must not leave the object unable to seek back. Without this, parameter files cannot be loaded through the common stream interface.

`VelParamInput` currently has no implementation to build on. The output side is getting one in parallel. It keeps its state in a holder object registered with `globalObject` under a handle, adds a reference on copy, and releases that reference on destruction or assignment. I want the input side to mirror that shape, using a `ParamInputHolder` registered as `QUIRE_OBJ_PARAM_INPUT`. The alternative the class shape suggests is to hold an `ifstream` directly as a member. That would make copying awkward and would diverge from the output class. With a shared handle, copies share the stream and its position, and lifetime follows the registry's reference count. Whether the holder deletes the stream on the last release when `ownsStream` is set still needs a check in the holder code.

There are two constructors. The path constructor opens a binary `ifstream`, marks it owned, and sets `readable` only when the file is both good and open. The constructor that takes an existing stream stores a non-owned pointer and sets `readable` to true regardless of the stream's state. That flag records the direction the caller chose, and the output class handles its stream constructor the same way. In both constructors the only thing that can throw after the holder is created is allocation. So I release the handle and rethrow, so that no half-built holder stays in the registry. The default constructor uses handle -1. The copy constructor shares the handle and adds a reference. Assignment guards against self-assignment, releases the old handle, and takes a reference on the new one.

The accessors and I/O calls must tolerate a missing holder or stream. When there is nothing behind the handle, `getPath` returns a static empty string. `getStream` returns a static `istream` built with a null buffer, so it is bad from the start and every read on it fails. `read` rejects a negative count, zero-fills the buffer, reads, and takes `gcount`. It then calls `clear()`, because a read that reaches the end sets eof and fail bits, and those would otherwise block later seeks. It returns the byte count, or -1 when nothing was read; a zero count therefore also yields -1. `write` always returns -1. `seekoff` maps direction 0, 1 and 2 to beg, cur and end. It skips `seekg` for a zero offset relative to the current position, and for any direction outside 0 to 2. In every case it returns `tellg`. The third argument is unused. Exceptions from the stream are caught and turned into -1.

Nothing else should need to change for this class. The header probably already declares these members, including `handle`. I should confirm that it does and that the registry provides the `QUIRE_OBJ_PARAM_INPUT` type.

Tests should cover these cases:
- A missing file leaves `readable` false and `read` returns -1.
- A default-constructed object returns an empty path, -1 from `read` and `seekoff`, and a failing stream.
- A read that spans the end returns the partial count, the next read returns -1, and `seekoff(0, 0, …)` afterwards still succeeds and returns 0.
- Copies and assigned objects share position.
- `seekoff(0, 1, …)` reports the position without moving it.
- `write` returns -1.
- The stream-wrapping constructor reports `readable` even for an empty stream.